When the main window is restored from maximised, its frame lands in the wrong place or size. It is refitted while the window manager is still restoring it, and at first it only knows the maximised geometry. A restored window should keep its normal size and position when those already fit the screen's work area. Only a frame that does not fit, for example one whose title bar would sit above the screen, should be pulled inside.

Right now changeEvent calls FitToWorkArea as soon as the window leaves the maximised state. It sets m_bFittingRestore and queues fits at 0 ms and at kRestoreSettleMs, and while the flag is set the moveEvent and resizeEvent overrides fit again on every step. The trouble is that the window manager restores in its own steps after the state change: it moves the frame by its new edge, gives it the normal size, and reports the position last. The first fit therefore works on the maximised geometry, which fills the work area, and it shrinks or moves the frame before the manager has finished. Each later step gets fitted half-done as well.

I will drop the move and resize overrides and the flag. In their place I use a single-shot QTimer member, started in changeEvent with kRestoreSettleMs, so FitToWorkArea runs once after the manager has settled. Because start restarts a timer that is already running, a second restore inside the window only restarts it. IsFittingRestore exposes the pending state, probably for tests, and the FitToWorkArea comment should say that a frame which fits is left alone. A test should restore a window whose normal geometry fits and check that nothing changes. It should also restore one whose normal size fills the work area and check that its title bar ends up on screen.